A label whose size is fixed (autoSize off) wraps a caption that is too wide at word boundaries. In a short label the wrapped lines fall outside its height and the text disappears. I want an option that shrinks the font until the caption fits on one line, so the caption always stays readable.

Today THILabel::show sets the caption text. With autoSize on, it resizes the label to its sizeHint. With autoSize off, the label keeps its geometry and wraps the caption. In a label that is only one line tall, the wrapped lines are pushed out of view. Changing the wrapping would not help, because the label has no room for a second line. The font has to shrink instead. I am adding a shrinkToFit flag that is off by default, so existing forms keep their current behaviour. It only applies when autoSize is off, since an auto-sized label always fits its caption. A caption that already fits keeps the label's own font.

The fitting starts from the pixel size of the label's configured font, taken through QFontInfo, which is converted to QFont from font. It steps down one pixel at a time until the horizontalAdvance of the text is no more than the width of contentsRect. The loop stops once it reaches 6 pixels, because below that text does not read. So a caption that is too long may still overflow at that size. I only call setFont when the result differs from the current font, to avoid needless relayouts. The fitting uses the caption exactly as displayed, after captionText. A test should check three things. A fitting caption keeps the configured font. An overlong caption ends up narrower than contentsRect, or at the 6-pixel floor. The flag does nothing when autoSize is on.